Right now the "Load" action gives its caller no sign of whether a project was actually loaded. The operator can cancel the file dialog, or a load can already be under way, and in both cases nothing changes. The caller still cannot tell that apart from a real load. Callers need to know whether a project came in, so they can run follow-up work only after a load succeeded.

ActionOpenCommandSetExecute returns void today, and it has two early exits that leave everything untouched. The first is the busy_ guard, which bails out when a load is already running. The second is the cancelled dialog: when openFile gives back an empty optional, we return before ProjectFileName is overwritten. Otherwise the function fills the table and sets the project label, then calls update and PumpEvents. A caller can't tell these paths apart. I'll make the function return bool. Both early exits return false, and the end of the normal path returns true.

A bool is enough here. An exception would be the wrong tool, because cancelling is an ordinary choice and not an error. The existing EConvertError case stays as it is: the table is already loaded by then and the exception still propagates. The declaration and its comment in the header need to change to match. Call sites that ignore the result will still compile, but they probably deserve a look. Tests should check three cases: false when the dialog is cancelled and the table is unchanged, false when the call is re-entered while busy, and true after a successful load.